The engine-state object currently holds per-press button bookkeeping: the click-in-progress mark, the click-sound suppression flag, the pressed and hovered button, and the mouse-over id. That mixes engine position with input tracking. Moving it into dedicated press and drag state keeps the engine state focused, without changing behaviour.

Today EngineState holds CurrentPos, CurrentLoop and EngineBusy. It also holds ClickInProgress, SuppressClickSound, PressedButtonID and HoveredButtonIndex, which the press paths of buttons, boxes and hot spots read and write. MouseOverID, which belongs to hot-spot tracking, lives there too. PressOnCurrent takes a mutable Engine() reference only so it can flip ClickInProgress. I am moving the press fields into a ButtonPresses() accessor and MouseOverID into DragState(). That lets the press code read engine position through a read-only EngineNow(). AdvanceListHandler then moves forward through MoveToNextObject() instead of incrementing CurrentPos directly.

This is a pure relocation, so every reader and writer has to move at once. That covers the hot-spot mouse code, the box clicks, the main button handlers and any other users that are probably still out there. The tests stay the same except for where they look. In this test, setting SuppressClickSound should silence exactly one release and clear the flag, and the next release should play the sound again. ClickInProgress should still end up false after each press path.